Aggregate fields on the memory table always read as null, because their values are never computed from the view's aggregates. Toggling AggregatesActive should recompute those fields and refresh the dataset. A bad aggregate expression should not leave the fields stale or with a wrong result type.

Right now SetAggregatesActive only flips the view's aggregates on or off. When the table is active it then calls UpdateCursorPos and Resync, but it does nothing with the aggregate fields. Their result type is set nowhere, so a field whose expression was just compiled or switched off keeps an outdated type. Also, if SetActive throws, because TMTAggregatesEh::Reset rethrows the first rejected expression, the resync is skipped entirely. The table then shows whatever state it had before.

My plan is to wrap the follow-up work in a local lambda and run it on both the normal path and the exception path, then rethrow. Reset still compiles the other items before it raises the error, so the fields have to be re-synced either way. The lambda walks FAggFields and sets each TAggregateField's result type from its aggregate's DataType. It resyncs only when the table is active and actually has aggregate fields, since with none there is nothing to redraw. A test should check that toggling the property updates the field values and result type. It should also check that a bad expression still raises the error while the fields stay consistent.